The alarms page lists every alarm channel, but there is no way to save that list to a file, and the log pane below it cannot be saved either. Operators need to export the full alarm list in text, HTML or CSV, using the same save dialog the events page already offers.

Right now the export save dialog is a private member of the events page, `EventsPage::askExportFile`. It asks `Prompts::saveFileName` for a name, defaulting to `PathExe` plus a prefix, offers text, HTML, CSV and all-files filters, and adds ".txt" when the chosen name has no extension. The alarms page needs exactly this dialog for its new export button. Copying it would let the two pages drift apart, so I'm moving it into the journal export unit next to `ExportJournal` as a free `AskExportFile`. That unit now has to include Prompts and StationTable, the latter probably for `PathExe`. The events page then calls the shared function. The behaviour stays the same: a cancelled dialog returns an empty string, and each caller's export routine already returns early when the file name is empty.

On the alarms page, the export handler should log the file it writes to and warn the user if the write fails.

A test should click the export button and check three things. First, that exactly one file dialog opens, with the full-alarm-list caption. Second, that the written file, decoded from cp1251, has one line per alarm channel, starting with the first channel's caption. Third, that the log records the export.